Clicking "reveal" on a file can silently do nothing. This happens when there is no file manager on the session bus and nothing opens the containing folder. The user should instead see an alert that says the file can't be shown and gives its path in selectable text, so they can copy it.

Right now DesktopFileRevealer has only `reveal`. It tries org.freedesktop.FileManager1.ShowItems on the session bus and falls back to having the desktop open the containing folder. Neither path reports back. If the folder opener also fails, the user gets no feedback. The fix needs a success signal from the folder-opening step. xdg-open and similar tools finish asynchronously, so that signal should be a callback, not a return value. I also want the revealer to be testable without a real bus or a real launcher. So I'm adding a constructor that takes a `useBus` flag and an injectable opener with the signature (folder, done(bool)), plus a default constructor that keeps today's behaviour.

When `done(false)` comes back, the revealer shows a QMessageBox named "reveal-failed". Its informative text holds the full path, selectable by both mouse and keyboard. The path must appear literally: characters like "<", ">" and "&" need escaping or plain-text format, or they will be read as markup. The test should cover both outcomes. It checks that the opener gets the parent folder, that no alert appears when the open succeeds, and that a selectable alert with the exact path appears when it fails.